Wiring the menu entries for adaptive training, generated numbers, remembered settings and the training log takes too much hand work in main. It passes each QAction on its own, enables each entry separately, and relies on comments to keep the two in step. Binding an entry should be what enables it, and each addition should find its own entries in the menu bar. Forgetting one step should then not leave an entry dead or half-wired.

Today main pulls individual actions out of frame->menus() and hands them to each addition. bindTrainingActions gets menus.adaptive and menus.generatedNumbers, SettingsSwitch::attach gets *menus.remember, and bindTrainingLog gets three QAction pointers. After the training-actions and training-log calls, main enables the actions itself: the two training entries one by one, and the log entries in a loop. bindTrainingActions and bindTrainingLog still accept null actions because their signatures allow it, and bindTrainingLog makes keepLog checkable on its own. Connecting an entry and enabling it are separate steps in separate places, which is what goes wrong.

I'll have each binder take the MenuBar and pick out its own entries. That means bindTrainingActions(menus, training, numbers), SettingsSwitch::bind(menus, commands) and bindTrainingLog(menus, ui), and I can drop the enabling lines and the QAction include from main. bindTrainingLog now goes through MenuBar::connect like the settings switch already does, so I'm assuming that helper enables the entry it connects. I should confirm that in MenuBar, and also check that keepLog is made checkable there, since the explicit setCheckable call goes away. The null checks go too, because the entries come from the bar. The headers change to forward-declare MenuBar, and the comment in main becomes "binds". The training actions test should build a real MenuBar over a QMenuBar and a QWidget, then assert that both entries are enabled after binding, along with the existing checkable and unchecked expectations.